When Auto-Mix plays a playlist a second time, a track whose prepared player sat idle reports its end late, by about as long as it waited. This throws the mix timing off. Under GStreamer a prepared track should report its end when its sound ends. The same tests run for each media back end.

Today adoptBuffered takes a prepared BufferEntry, reparents its player and output, and reattaches the output it was prepared with, e.g. player->setAudioOutput(e.output). Under GStreamer, which Qt 6.4 uses on Linux unless QT_MEDIA_BACKEND says ffmpeg, an output that sat idle makes the player report its end late by the idle time. I could drop pre-buffering on GStreamer, but that throws away the prepared pipeline and its fast start. Instead I keep the prepared player and swap in only a new QAudioOutput. I build it on m_cachedDevice, or on the default device when that is null. I deleteLater the old output and store the new one in the entry so s.output points at it. FFmpeg keeps its current path.

I'm adding a static backendIsFfmpeg() that trims and lowercases the env var. Other code can then ask it, probably the online preview that plays a growing file. A test should play a path, let it be prepared again, wait, and check that the second start-to-stop span roughly matches the first.